In a LAN game, the server accepts a peer's bid or card whenever it comes from the right sender on the right turn. It does not check that the move is legal. A client can bid past the limits the local bid dialog enforces, such as a partnership total above 13 or a second nil beside a partner's nil. It can also play a card that breaks the rules of play. Each table should hold incoming peer moves to the same bidding limits and play rules that local players face, and ignore moves that break them.

Today `MoveAllowed` checks a bid only for the phase: it must be a bidding seat from 1 to 4, and the sender must match `SenderOfSeat`. It checks a card for the play phase, the sender, and that `action.Value` does not exceed `state.CardsLeft[seat]`. Nothing checks the bid's value against what the partner already bid, and nothing checks whether the card is legal in the trick. A peer that sends a raw message can therefore get a move applied and relayed that a local player could never make.

For bids, I want to reuse the rule the bid dialog already follows rather than write a second copy here. I'll call `PeerBidAllowed` from Bidding.h, passing the state, the seat, the value, and whether a person sits at that seat, since the limits probably differ for computer seats. That means splitting the person test out of `SenderOfSeat` into `PersonAtSeat`. `SenderOfSeat` then uses it, with the same result as before. For cards, every table holds every hand, so each table can run `IllegalCard` from Hand.h and accept only `Illegal::None`. The `CardsLeft` bound stays in front, so the slot is in range before the legality check runs. A refused move is reported as not allowed, so I expect the caller to count it as ignored and not relay it.

Tests should cover a four-person game in which the partner has already bid. They should check that a partnership total above 13 is refused while exactly 13 stands, that a second nil is refused, and that 13 beside nil and nil beside a bid both stand. A refused bid should leave the phase unchanged, send nothing, and raise the ignored count by one. The untrusted-read cases and the two-person card tests need reworking so they still exercise the paths they intend.